The relay can now go to several upstream servers, or to encrypted ones. Operators can't see how each of these servers is doing. They need to know whether it is in use or backed off, how fast it answers, and how many queries it has taken, failed or timed out on. For encrypted servers they also need the connections opened. These figures belong in the JSON summary API and in the Prometheus scrape, one series per upstream. A single plain upstream, which reports no figures, should leave both outputs exactly as they are today.

Today `summaryJson` builds the status, series and top lists and dumps them. `metricsText` emits the relay histogram and then the start time and the other families. Neither one knows anything about upstreams. The upstream set now keeps per-server state in `dns::UpstreamStatus`: name, up, smoothed `latencyMs` (-1 before the first answer), queries, failures and connections. `AdminContext` carries an optional `upstreams` callback that returns those records. I read it once per request into a local vector. If the callback is unset I use an empty vector, and an empty vector means output nothing at all. That keeps the single plain upstream case byte-for-byte unchanged, which matters for existing scrapers and dashboards.

In the summary I add an `upstreams` array only when the list is non-empty. Each item has name, up, queries, failures and connections. `latencyMs` becomes JSON null while it is negative, rather than a misleading -1 or 0. Clients can then tell "no answer yet" apart from a fast server.

In the exposition I add five families, each labelled `upstream="…"` with the name passed through `escapeLabel`. Names like `tls://host#name` contain characters that are fine but should go through escaping anyway. The families are an up gauge (1/0), a latency gauge in seconds, and counters for queries, failures and connections with the `_total` suffix. A Prometheus gauge cannot be null, so negative latency is reported as 0 there. That is a compromise, but the up and queries series give the context. I write one small generic lambda that takes metric, type, help and a value accessor. It emits the family header once and then a sample per upstream, so the five families don't repeat the loop. The block goes after the relay histogram and before the start time.

The test should first confirm that with no upstreams, neither the summary nor the metrics mention upstreams. With two upstreams injected, one up with latency and one down with -1, it should check that the summary has two entries, that connections is present and that latency is null for the second. It should also run the scrape through the real parser and find the `up 0` sample and the `_total` queries sample under the expected family names.